Callers of the period workbook reader each have to re-parse the dates. They get parallel string tables: raw cells, plus "yyyymmdd" keys. The budget report rebuilds dates from those keys and prints headings in the file's dd/mm/yyyy form, not in the user's date order. Callers should get each period's row, cells and real dates directly, along with whether the file is usable.

Today ReadPeriodFile fills a caller-owned PeriodTables struct. That struct holds three parallel pieces: PeriodFileCells with columns 1..4 as read, PeriodTable with the number, From key and To key, and PeriodCount. A PeriodFileValid flag sits beside them. The validator already parses each From and To into a real calendar day, then throws the day away and keeps a sortable string. The budget report then turns that key back into a Date through PeriodKeyValue. It also has an early "return true" for dates that don't parse, even though a valid file can't contain such dates. I plan to keep the parsed Date. Each period becomes one record holding its row, its four cells, and first and last days, which are set once the workbook is valid. ReadPeriodFile returns the whole result instead of filling an out-parameter. Keeping parallel vectors would only keep the index-matching hazard alive.

The header also needs to include platform/date.h. Every caller needs updating: PeriodCount becomes periods.size(), and CollectYear takes the period list. The budget heading can then format days with DateText in the user's order. The tests also need rewriting. They should check the row numbers and Date values, that the cells are kept as written, that the file order is kept, and that the validity flag is set.